Several tests for the core run repeat the same two chunks of setup almost word for word. Each one creates an empty deck file on disk, because the run looks for the file before the control opens it. Each one also starts the form's run and waits up to 30 seconds for it to finish. The copies make the tests longer than they need to be, and a change to either step has to be made in every place. I want those steps written once and reused, so each test reads as its own scenario. What the tests check and how they behave must not change.

In this test class, four tests make an empty deck file the same way. They open a scoped QFile on the path with WriteOnly, wrap the open in QVERIFY, and let the scope close the file. That is the first test (Talk.review.ppt), the linked-deck test (Linked.ppt), the colours test (Colours.ppt), and the test whose deck name holds escape characters and a newline. Only the first copy has a comment saying why the file must exist: the run checks for it before the control opens it. Five tests start the run the same way. They set up a QSignalSpy on TfrmForm::RunFinished, call startButtonClick, and QVERIFY that the spy's wait(30000) succeeds. The fifth of these is the sorting test near the end, which makes no deck file of its own.

I want two small free functions in the anonymous namespace, next to the other test helpers. One takes a path and makes the empty file. The other takes a form, runs it, and waits. The main constraint is QVERIFY. It returns from the enclosing function on failure, so it only works inside void functions, and a helper that used it would not stop the calling test. So each helper returns bool and does no checking itself, and every caller wraps the call in QVERIFY. The test still fails at the call site, and the failure text shows the helper call. I could make the helpers void and check QTest::currentTestFailed() afterwards, but that adds noise in exactly the places I am trying to tidy.

The file helper can just return the result of file.open(QIODevice::WriteOnly). The QFile is local, so it is destroyed and closed when the function returns. That keeps the old scoped-block behaviour: the file is closed before the test hands the path to script.FilesToOpen and clicks import. The comment about why the file must exist moves onto the helper, where it covers every caller, instead of staying in the first test.

The run helper has to keep the old order. The spy must exist before startButtonClick, because if RunFinished is emitted synchronously during the click, a spy made afterwards would miss it and wait would time out. The spy lives only inside the helper. That is fine because none of the tests use `finished` after the wait; they go on to read tree rows, export list lines, the links value and the environment. The 30000 ms timeout stays as it is.

Nothing else has to change. The arrangement in each test stays where it is: the colours test still makes its deck before building TScript, and the escape-name test still compares the row path before running. Only the repeated blocks collapse into one-line calls. The form is passed by reference, so the helper acts on the same TfrmForm that the test inspects afterwards.

No new test is needed, since this is a pure refactor. The check is that the whole test class still builds and every case passes as before, with the same status texts, links value, page counts and shown names. I also want to be sure that a failing open or a timed-out run still fails the test at its call site rather than passing silently, and the bool-returning helpers under QVERIFY give exactly that.